When a building is placed without a controller and no global controller exists, the floor-area hooks currently write tile and state ranges on the storey mesh by hand. That duplicates what the controller does, and the two can drift apart. Laying and clearing a storey should go only through a controller: the record's own, or else the one serving.

Today HookSetFloorArea and HookClearFloorArea pick the passed controller, or fall back to g_pController, and forward to SetFloorArea or ClearFloorArea. When both are null, they do a manual version instead. Setting calls SetRangeTileEx with HookCurrentTile() and then SetRangeState(first, last, 0, 1). Clearing calls SetRangeTile(first, last, 1, nullptr) and, if GetLower() is non-null, SetRangeState with kOpenCellState. That is a second, hand-copied implementation of the controller's behaviour. It can diverge silently, and it is the only path that reaches into the mesh directly.

I will reduce each hook to one conditional: pick the target controller, and call it if non-null. If no controller exists at all, the hooks become no-ops and the storey is left untouched. That is the wanted outcome, but I should check that loads always run while a controller is serving, since a load that builds before one exists would now lay no floors. With the fallback gone, HookCurrentTile may have no remaining callers and could be dropped; that needs a look. A test should place a building from a load with a null record controller and confirm the serving controller's SetFloorArea and ClearFloorArea get the same storey and range.